Restoring a backup taken with an older version of the client fails today. The check insists that the backup holds every table the current system defines, so a file that predates a newly added table is rejected as "not a backup of this system". Even if such a file got through, the restored database would lack the tables and columns this version expects. Restoring an older backup should work on both SQLite and PostgreSQL. The result should be a database this version can use, with the backup's rows kept.

Today checkDatabase takes a bool. When it is false, it only runs "pragma quick_check" and expects a single "ok". When it is true, it also reads the table names from sqlite_master and requires every name from schema::systemTableNames(). CheckSqliteBackup and RestoreSqliteDatabase both pass true. The backup path passes false, because a copy of the live database only needs to be intact. RestoreSqliteDatabase copies the backup's pages into a temporary file, checks it, and then copies those pages over the live database. The full-table requirement is what turns away every backup made before a table was added. Nothing in the restore adds the missing columns either.

The check before the upgrade has to be weaker. The backup only needs to prove it belongs to this system, and the operators' table (kOperatorsTable) is the one table every version has. After the upgrade the copy should hold everything. So I am replacing the bool with a three-way enum: Nothing for the fresh backup, Operators for a file about to be upgraded, and EveryTable for the upgraded copy. Two bools would allow meaningless combinations, and the enum makes each call site read correctly.

The upgrade runs against the temporary copy, not the live database. That keeps the existing guarantee: the live file is either wholly the upgraded backup or untouched, because its pages are only replaced once the copy has passed every check. I build a SQLite connection string for the temporary path and call schema::upgradeDatabase. I translate ado::AdoError and schema::SchemaError into DatabaseAdminError with the backup's name, so the dialog shows one kind of error. The surrounding catch (...) probably still cleans up the temporary file when the upgrade fails, but I need to check that. After upgrading I run checkDatabase with EveryTable as a guard: an upgrade that leaves a table out should stop the restore, not corrupt the live database. One open question is whether the upgrade, using its own connection on the temporary file, conflicts with the `copy` handle that stays open. The later checkDatabase call reads through that same handle, so it should see the upgraded schema once the upgrade commits. I'll confirm that in the test.

The PostgreSQL side needs the same treatment. Its check now requires only the operators' table, and it returns the set of tables found in the pg_restore listing. After the restore it runs the upgrade, which creates any missing tables. Any system table the backup did not contain is left by --clean with its pre-restore rows, so those tables need to be emptied in one transaction. That step replaces the bare grantReaderRights call. On SQLite the copied pages replace everything, so no such emptying is needed. The header comments change as well: CheckSqliteBackup now promises only the operators' table, and RestoreSqliteDatabase documents the upgrade.

The CheckSqliteBackup caller is probably the dialog's pre-restore validation. It has to accept older files too, otherwise the restore is refused before it starts, so it moves to Operators as well.

The test should start from a database that has an extra row, drop a table (sm_datadic) and a column (sm_partaker.kidney), then back it up and restore it. On both SQLite and PostgreSQL it should check that the restore succeeds, that the table and column exist again, and that the row survives. It should also check that the re-created table is empty even if rows were written to the live database after the backup. Separately, a file without the operators' table should still be refused.